The three group box titles in the main window design (lengths, diameters, weight of one metre or foot) are stored as captions that carry a place, but a group box title has no place of its own. Their texts should be described without a meaningless position.

Today TCaption bundles the Metric and Oilfield words, the units-dependent Text lookup and a QPoint Place. Labels use the place, but Columns, the titles of GroupBox1 to GroupBox3, are also declared as TCaption, so each one drags along a QPoint that describes nothing. A title sits on its group box frame rather than at a point of its own. The fix I want is to split the words from the caption. A new TWords holds Metric, Oilfield and Text(). TCaption becomes Words plus Place, with a note that it sits at its top-left corner and sizes itself to its words. Columns becomes an array of TWords. I prefer this to leaving Place unused or zeroed, because a dead field invites someone to read it.

Everything that initialises Labels or Columns, or calls Text on them, has to change. Probably that means the design table and the form code that applies it. Label reads become caption.Words.Text(units), and the Columns initialisers lose their points. The Oilfield nullptr fallback to Metric stays as it is. A test should check that a label's and a column's text switch to the Oilfield word under Oilfield units and fall back to Metric when that word is nullptr.